The Hall of Fame screen's layout code hard-codes how many opponents and math kinds there are. It has literal 3s and 4s in its loops and arrays, its own copy of the row titles' untranslated strings, and index arithmetic (k % 3, k / 3) that assumes one particular order for the record cells. The game's shared data already says who the opponents are and how math kinds pair with opponents. The screen should build its headings, row titles and cells from that shared data, so the counts, the titles and the cell order cannot drift out of step with the records.

Form3Controls builds three opponent headings in a loop bounded by a literal 3, with a fixed three-entry name table. It builds four row titles from a local array of QT_TR_NOOP strings ("Addition:" and so on), translated through tr(). It then builds twelve Label6 cells and places each one by k % 3 for the column and k / 3 for the row. Each of these numbers repeats something the shared game data now owns. OpponentCount comes from the opponents table. The pairings table lists every math kind and opponent pair, math kind outside and opponent inside, and each Pairing's index() is its line in the records file and its Hall of Fame cell. The math kinds have their own table in core/mathkinds.h, and MathKindCount comes with it.

I'll size the headings array and its name table by OpponentCount, and bound the loop by it too. The row titles will come from iterating mathKinds. Each entry's index gives the row, and its rowTitle() gives the caption, so the colon-suffixed strings stop living in this screen. The cells will come from iterating pairings. Label6[k] is indexed by cell.index(), and its position uses cell.opponent for the column and cell.math for the row instead of modular arithmetic. The cell order then matches the records file by construction. I could have kept the integer loops and just swapped in the constants, but the position and numbering would still rely on the remainder and quotient agreeing with Pairing::index().

The widget names ("Label%1" from m + 1, "Label6(%1)" from k) and the twip geometry should come out exactly as before. That depends on the kinds' indices running 0 to 3 in Addition, Subtraction, Multiplication, Division order; I should confirm that in mathkinds.h. Translations of the row titles now go through whatever context rowTitle() uses, so the translation files probably need a look. A test should pin each Label6 cell's name and rectangle, and each row title's caption.